On a first run, if the user lingers over the quit details dialog for several ticks before closing it, the main window no longer stays minimised. The start-up minimise should survive however long that dialog stays open. The end-to-end tests should cover a slow user, not only an instant cancel.

Right now the test helper getPastFirstRun confirms the welcome dialog, then cancels the "Kalverin - Settings" details dialog as soon as it appears, and waits for it to close. That only exercises a user who closes the dialog at once. The program's guard against the dialog manager's "normal" show was cleared on the first tick. When the details dialog stays open across ticks, the guard is gone before the main loop first runs empty, and the window gets restored. The program-side fix makes the guard wait for ticks handled in the main window's own loop. The test has to reproduce the slow user, or that fix is never pinned down.

I add a lingerMs parameter, defaulting to 0 in the header so other callers are unchanged. Before posting IDCANCEL to the details dialog, I Sleep for that long. I only sleep when lingerMs is non-zero. I use a plain delay rather than waiting on some program state, because the point is simply that several ticks pass, the way they would for a person. The first-run test passes 2500 and still asserts waitUntilMinimised afterwards. That checks the window stays minimised after a long pause over the dialog.